The flight library only really copes with one kind of file. A text file that isn't a log is rejected with the converter's "No frames found … is the monitor model right?", which blames the model. Flights come without a start time or an aircraft even when the recording holds both. Adding should recognise OvixLog recordings, EFIS DEMO logs and raw captures of any monitor model without being told the model. Each flight's local start time and aircraft should come from the recording, but a name given with `--aircraft` or set with `label` must win. The library file's location should follow the usual rules: an explicit option, then `OVIXLOG_LIBRARY`, then the XDG data directory, then home.

Today the library tool's flights test only exercises a two-flight raw capture at the default model. It expects every listed flight to have a null `start`. When a file isn't a flight log, the reason passed through is the converter's own message about missing frames and the monitor model. That message probably comes from one decode attempt at a fixed model. It tells the user the wrong thing when the file is simply not a recording, a DEMO log or a capture. I want the reason to say what the tool expected to find. The summary lines and their counts stay as they are.

The flights test should stop assuming one model and one file kind. I'll loop over a 5100 capture, a 5100 DEMO log, a 3100 capture and an 8100 DEMO log. For each case the library gets its own database through `db_`, so the cases don't interfere. The converter is the reference: its `--all --summary --json` runs must match the library's list key by key. The converter needs `--model 3100` to read the 3100 capture, but the library is given nothing, so its detection is what gets tested. I'll also check that each flight's `model` is the right one, and require at least one run so an empty match can't pass.

Start times need the recording's wall-clock records. I'll write a helper that rewrites a simulated recording the way the recorder does. It puts a wall-clock record first and an aircraft record before the first stream record. It adds a second wall-clock record with a different UTC offset at the first stream record stamped at or after a given stamp. The start should be the local time of the run's first running sample. It is counted from the latest clock reading at or before that sample and printed with that reading's offset. The expected strings follow from the stamps in the test: the first run is 21 s in at +02:00, and the second is 966 s past the 3000 s stamp at −05:00. This also pins down that a time-zone change between flights is honoured and not smeared across the whole file. The aircraft name from the record should show on both flights.

Precedence is the next edge case. A name passed to `add --aircraft` must override the recorded one, and a later `label --aircraft` must override that. When the same recording grows and is added again, the kept run must keep its label rather than fall back to the recorded name. Passing `0xFFFFFFFF` as the later stamp keeps the second clock record out, so that test is only about names.

Where the library lives is now its own test of `LibraryPath`. The order is option, then `OVIXLOG_LIBRARY`, then `$XDG_DATA_HOME/ovixlog/library.sqlite`, then `$HOME/.local/share/ovixlog/library.sqlite`. A relative `XDG_DATA_HOME` is ignored, as the XDG rules say. Empty strings count as unset. With nothing set at all, the result is an empty path for the caller to treat as an error. The test changes process environment, so it has to restore `HOME` and unset the other two variables afterwards.

Other parts must agree with this. The recording format needs aircraft payloads with a bounded name length and readers for them. The recorder and sealing must keep the aircraft record. The indexer needs the clock-lookup and ISO-formatting helpers, and the record tool gains `--aircraft` and `--library`. Those get their own tests elsewhere. This file has to include `flight_library.h` for `LibraryPath`, `recording_format.h` for the record helpers, and `<cstdlib>` for `setenv`.